In the skin info dialog, each picture slot is an empty blank before an image has been imported. Nothing shows where the picture will go or how big it is. I want each slot to show a visible, recessed placeholder area, so users can tell where to import an image.

Right now each group row in CDlgSkinInfo adds boxes_[i] directly to the row, followed by the import/restore button column and a stretch. When a box has no picture it draws nothing of its own, so the slot just disappears into the dialog background. I'd rather not change how the picture box paints itself, since it probably gets used or reasoned about elsewhere. Instead I'll wrap it in a QFrame with a StyledPanel | Sunken frame style, using a QHBoxLayout with 1-pixel margins so the frame hugs the box closely. QFrame therefore needs its include.

I'll add the well to the row aligned to the top. That way a tall button column doesn't stretch the frame vertically away from the picture's own size. The buttons and the trailing stretch stay as they are. One thing to verify: the box has to keep a sensible fixed or minimum size when it has no picture, or the well collapses to a thin line. Testing is mostly visual. Check that an empty slot shows a recessed rectangle the size of the picture, and that importing and restoring still update the box inside the frame.